Code and tests look up catalog messages by bare numbers such as 23502 or 22511. A reader can't tell which text a number means, and a typo quietly points at the wrong message. Sources and tests should name each message by what it says, so lookups read clearly and stay consistent.

Right now this test decides whether the client went resident by searching the output for "[RESIDENT" together with diag::LoadMessage(23502). The resident runner shows that same number when it starts, and the distributed and Wine cluster tests wait on it too. Nothing at any of these call sites says that 23502 is the "resident started" notice. The same is true for 22511, 23115, 23118 and the rest. I want named constants in a diag::msg namespace, so both sides of each check refer to one symbol and mistyping the name fails to compile. Otherwise a wrong number just loads some other message.

I'm keeping plain unsigned values instead of an enum class. LoadMessage and FormatCatalogMessage take numbers, and the usage loop still steps through the range 23002 to 23020 numerically. The {23502u, 23503u} loop in this test can stay numeric for now. The names must map to exactly the old numbers, and the existing tests should pass unchanged.